The right-hand column of the player always shows the rear-camera pane, and the driving map has no place of its own. Users want to fold the rear pane away so the map can appear in that column with the recorded track, then fold it back. The map section needs its own title strip and a translated label. While there is no position to show, an empty or stale area looks broken, so a placeholder image should cover the map area instead. The camera-swap button should stay disabled unless a front/rear pair is actually playing.

Today ComposeBackground paints the right-hand title strip at fixed heights of 71, 349 and 386 whatever the layout. CreateBtns creates only the folding-up button beside the rear title. UpdateLanguageTexts knows the main, sub and playlist labels but has no map label. The other code already sizes the web view into m_rcMap or to an empty rect from the play timer and slider handlers. When the map is hidden, nothing is left in that area.

I am adding a panel layout state: 1 keeps the rear pane, 0 folds it. The middle title strip moves with that state. It sits at 349 when the rear pane is visible and at 108 when the map takes the column, just under the rear title at 71. SetPanelLayout moves the fold buttons and the map label to match. The background is composed once, so the layout switch has to call ComposeBackground and Invalidate again. Reading m_nPanelLayout there is enough.

The folding-down button goes at the 355 row with tooltip IDS_STRING_K_064, so there is a fold control in both states. For the empty map I considered painting the placeholder into the composed background. That would leave it under the web view's area, and clearing it would mean recomposing every time the fix comes or goes. A hidden image button with map_empty.png is cheaper. ShowMapArea can move it over m_rcMap or shrink it to nothing, the same way the web view is resized. Because it does not depend on m_pWebViewHost, the placeholder still works when the browser is missing. That is why UpdateMapPanel no longer returns early when there is no host. The map label gets IDS_STRING_K_020 at creation and on every language change, plus the title text colour.

One edge case is EnablePlayerControls. It enables every id from ID_BTN_FOLUP through ID_BTN_CHANGE, which would turn on the swap button even when no pair is loaded. I skip ID_BTN_CHANGE when enabling and leave it to the dual-playback code. Disabling still covers it. The new button ids probably fall inside that range, which I still need to check. Folding is routed through a separate panel id range in OnCommand, and the ID_BTN_EXPAND case there goes away. I need to make sure OnPanelButton handles expand, or it stops working. The slider handler also has to hide the placeholder whenever it sizes the map.

The test should start in layout 1 and fold down. Then it checks three things: layout 0, the rear video window hidden, and the placeholder visible at exactly (W−322, 146, W−2, 386). After a recording with a fix is played, a tick should size the web view to 320×240 and send a MapMoveToAuto call with a real position. Folding back up should return to layout 1 with zero-width map bounds.